PaperToInk has grown into one long function. It estimates the paper, maps every pixel's darkness, builds the histogram, picks the ink levels, paints the ink, tracks the crop box and crops, all inline. That makes it hard to read and hard to change one stage without touching the others. A few bare numbers are also unexplained: the half-width factor used when reading the noise spread, and the luma weights and shift. Please restructure this so that each stage reads on its own and each number says what it is. Behaviour and output must not change.

Today PaperToInk does everything in one body. It rejects empty or sub-three-channel pictures and calls EstimatePaper to get a PaperGrid. It then loops over rows, filling a per-row paper vector with PaperRow, computing each pixel's darkness into an int16_t vector and counting it into DarknessCounts. It hands the counts to LevelsOf, bails if no levels are found, allocates a four-channel ink picture and loops over the rows a second time to paint ink and widen a Box. Finally it crops. The two row loops share setup but do different jobs, and the local names width, height and channels span both.

I'll split the two passes into their own helpers inside the anonymous namespace. The first, DarknessMap, takes the picture, the grid and the counts by reference, returns the darkness vector and fills the histogram as it goes. The second, InkOf, takes the picture, grid, darkness, levels and a Box by reference and returns the full-size ink picture. PaperToInk then reads as a sequence: estimate paper, map darkness, choose levels, paint ink, check the box, crop. I'm leaving LevelsOf and Cropped as they are. I could have returned a struct holding the darkness and counts, or the ink and box together. Out-parameters match how cropLeft and cropTop are already passed, though, and they keep the call sites short.

The grid is passed as a non-const reference. I keep it that way because I'm not sure PaperRow accepts a const grid, and I'd rather not change its signature here. Each helper now owns its own paper row buffer, so that vector is allocated twice instead of once. It is only width Colours, so the cost is negligible. Inside the helpers I read picture.Height directly instead of caching a height local, because only the sizes and loop bounds need it.

Ordering has to stay exact. The early returns for an empty or narrow picture and for !levels.Found must still happen before any ink is allocated. The box must start as {Width, Height, -1, -1}, and the box.Right < box.Left check must still come after painting, so that a picture with no opaque enough ink still returns an empty Picture. HasTransparency has to sit after the namespace closes, because it is public. Moving the closing brace below the new helpers means HasTransparency moves with it, unchanged.

For the numbers, 1.1774 becomes a named HalfWidthPerDeviation next to NoiseDeviations, with a comment saying a normal distribution falls to half its peak at that many deviations. In Luma the 77/150/29 weights and the shift of 8 become named constants, and the function gets a comment saying it returns brightness in 256ths. The values are identical, so the arithmetic cannot drift.

Since the goal is no behaviour change, a test should run PaperToInk on a few representative inputs and compare the output with known results from before, byte for byte, including cropLeft and cropTop. The inputs should be a scanned-page-like image with ink, a blank page that gives an empty result, and a three-channel and a four-channel input. It should also pin down that empty pictures and pictures with fewer than three channels still return an empty Picture.